A group box with a shadow turned on gets the wrong window shape. Its frame sits right on the box's edges, with no transparent ring around it. The region-shaping code assumes an editor's layout, where the frame is inside a ring. So the group box's frame and shadow come out clipped or misplaced on screen. Shadowed group boxes, plain or captioned, need to show their whole frame and the full shadow.

Right now ApplyWindowRegion works out the rectangle the shadow falls from inline. It takes BorderExtent, insets from Width and Height, and then pushes each edge named in m_viewInfo.edges outward by m_viewInfo.borderWidth. That geometry describes an editor, whose frame's outer edge sits inside a transparent ring. A group box has no such ring. Its frame lies on BoxBounds, so the computed rectangle doesn't match what it paints. I could branch on the control type inside ApplyWindowRegion. I'd rather pull the computation out into a protected virtual, ShadowCaster, that keeps the current editor math as the default. The group box then overrides it to return BoxBounds(). ApplyWindowRegion keeps its own logic: an empty rect when there's no shadow, the EqualRect check against m_appliedRegion, and shaping the frame plus its offset copy.

The header needs the virtual declared, and the group box header needs the override. The existing group box test, which compares the screen to the box's own picture, should gain shadowed cases. One is single-frame and uncaptioned, and one is 3D with a caption. Each turns on the shadow through Style()->SetShadow. That pins down that the window's shape keeps the frame on its edges and the whole shadow.